UI scripts can write and read files only as ANSI or UTF-8. The launcher's batch files, though, are read by cmd.exe in the OEM code page. A script therefore cannot check or prepare a .cmd file byte-for-byte when it contains non-ASCII text such as an accented path or box-drawing characters. Scripts should be able to ask for an OEM encoding on file blocks. Characters the OEM code page lacks should be rejected just as they are for ANSI, and the test sandbox should behave like code page 437.

Right now encodeText and decodeText handle only Ansi, Utf8 and Utf8Bom. Ansi goes through the FilePlatform's utf8ToAnsi and ansiToUtf8, and it throws std::invalid_argument when a character is missing from the code page. FilePlatform has no way to convert to or from OEM, so a script file written for cmd.exe gets the ANSI bytes, which are wrong for it. I will give FilePlatform a virtual pair, oemToUtf8 and utf8ToOem, shaped like the ANSI pair. SandboxFiles will implement them for 437, next to its 1252 tables. Any other FilePlatform implementers will need the pair as well, and I still have to check which ones exist.

In the encoder I fold Oem into the Ansi case and pick the converter with a flag. That keeps one throw path, and the error message names "OEM" or "ANSI". I rule out a separate copy of the block because it would let the two error texts drift apart. Decoding gets its own case that calls oemToUtf8. The script parser must accept "oem" as a format word, for example "file 'b' escapes oem <<END", and set FileFormat::Encoding::Oem. I also need to check that nothing expects an OEM BOM; byteOrderMark should give nothing for it, and that is probably already true.

The tests should use bytes where 437 and 1252 differ, so that using the wrong table shows up. Writing "í" gives 0xA1 and "║" gives 0xBA. The test splits the literal after \xA1 so the following "a" is not read as another hex digit. Decoding 0x82, 0xE9 should give "é" and "Θ". "€" exists in 1252 but not in 437, so writing it as OEM must throw. I will also update the comment on the test's Cp1252 helper, since the sandbox now has both code pages.